The command-line tool reaches straight into the library's internals. Its verbs include core schema and record headers, the localized string ids and error display, the writer's connection, the spool, the viewer adapter, and they build a LogService themselves to archive. For that to link, LogService and the line-building functions have to be exported as internal API. I want the tool to depend on one narrow service layer, with connection handling, archiving and the helpers it needs reached through it. Then the library's internals stop being exported and can change without breaking the tool.

Today CommandService keeps its LogConnection by value, so whatever header declares CommandService must pull in writer/LogConnection.h, and every verb that includes it sees the writer. The archive verb goes around CommandService entirely: it default-constructs a LogService, fills its source from the parsed DSN, login, password and app, and calls archive on it. That is the main reason LogService carries TQ_INTERNAL_API. The view, write, import and dates code likewise name ViewerAdapter, spool::ListSpools, CheckRecord, LastOpenFailure and sid:: ids directly.

I mean to make the tool's header the service command header and have CommandService own its link through a std::unique_ptr<LogConnection>, built in the constructor. Then LogConnection can be forward-declared, and the defaulted destructor, already in the source file, is where the type is complete. Every link_ call becomes link_->: open, drop, dropIfGone, isGone. I am adding connected(), which simply forwards, so callers need not touch the connection type. archive() moves onto CommandService. It builds a LogService locally with the service's own dsn_, login_, password_ and request.AppID, and returns its ArchiveOutcome. The verb already sets request.AppID from the app option, so the table it targets is the same as before. Building a fresh LogService per call keeps its state out of CommandService. The other option, exporting LogService to the tool, is exactly the coupling I want gone.

Outside this file, the verbs switch to the command:: wrappers: ShowError, msg ids, CheckRow, ListSpools, LastOpenFailure, ShownDate. Then the TQ_INTERNAL_API markers drop from LogService, VisibleText, BuildLogLine and HeaderLine. Tests should pin down that archive through CommandService reports the same written, files and deleted counts and failure category as before. They should also check that connected() is false before any query, and that a failed open still drops the link and raises SourceUnavailable with the sqlstate in the message.